The small-list edit dialogs for departments, storages, goods units and brands each build their own SQL to load and save a row. Every save rewrites every field, so even an unchanged row counts as a write and, for units and brands, announces a goods change. These lists should load and save through the same edit-record mechanism the goods editor uses. Only changed fields should be written, and the existing name check, brand propagation and change announcement should be kept.

Today LoadSmallListRow runs its own "SELECT * FROM table WHERE key = ?" and copies the spec's fields into a hash. SaveSmallListRow checks the name, then builds its own column list and bound values for every field. That duplicates what the shared EditRecord now does for goods: it loads a chosen column set, converts values to their stored form (dates, empty strings to NULL, currency rounding) and writes only the columns that differ. So I give SmallListSpec an EditTable, filled in once from the table, key field and field list when each spec is built. I add SmallListRecord, which is a new record for id 0 and a loaded one otherwise, and SaveSmallListRecord for the dialog to use directly.

In SaveSmallListRecord the blank-name check comes first, so nothing is written. I save into a copy inside a transaction and assign it back only after the commit. That way a failed commit leaves the caller's record still showing its pending changes. For brands, the goods update of ProducingArea and Manufacturer always runs and counts as a write. Missing values go in as NULL through NullIfInvalid. The goods announcement fires only when something was written, and only for units and brands. LoadSmallListRow and SaveSmallListRow stay as thin wrappers for existing callers. The row version sets every field from the hash, so a field missing from it becomes empty.

Tests should pin down a few things. A blank name writes nothing. Saving an unchanged unit announces nothing. An unchanged brand still updates goods, including ones that are not valid. A missing id raises the missing-record error. A new row returns its key. The key column is probably read back through Value, which needs checking.